Today the simulated update agent refuses a second installation or removal only when it comes through the same installer object. Another installer, another session or another process on the same machine can still install or uninstall while one is running. Only one installation or removal should run on the machine at a time, and any other attempt should fail with WU_E_INSTALL_NOT_ALLOWED, as the real agent behaves. Downloads should still be allowed meanwhile, and a claim left behind by a killed program should not block the machine forever.

Right now TSimInstallerOf::Begin keeps the last job it started in FRunning. It throws WU_E_INSTALL_NOT_ALLOWED only while that job's core has not completed. That check lives per installer, so two installers, or two processes opening the same machine folder, never see each other's jobs. The state that has to be shared is the datastore, so the claim must live in TAgentStore, through ClaimInstallation and ReleaseInstallation keyed by a job id.

I'll wrap that claim in an RAII class that TUpdateJobEngine owns as FClaim. It is taken in the constructor for install and uninstall jobs and skipped for downloads. Failing to claim throws, so Begin never starts the job. The claim must be released right after Run finishes and before the completion callback fires, since that callback may start the next job. The destructor releases the claim through Attempt and must never throw. If the process dies, the store has to treat the claim as stale and let another process take it over. The per-installer FRunning check goes away.

Older datastores need the new table added when they are opened. Tests should cover refusal from a second session for both install and uninstall, that a download still works, that installing succeeds after completion, that a killed holder's claim is taken over, and that the schema gets upgraded.